Whole-file writes are atomic but give no crash guarantee today: after a power loss, the renamed file can be empty or the rename can be lost. Some callers need the option to have the content reach the disk before it takes the name, and the name itself persisted afterwards.

Today write_whole_file writes the parts into an unpredictable temporary beside the target. It then hands off to platform::finish_new_file, which on POSIX sets the mode, closes and renames with renameat. On Windows it closes and calls MoveFileExW. Nothing in that chain flushes. So a crash can leave a name pointing at a file whose data never hit the disk, or a rename that never happened. I want a durable option, defaulting to false so current callers keep today's behaviour and cost.

The flush has to happen inside finish_new_file, between writing and renaming. By the time write_whole_file regains control the descriptor is closed. On POSIX that means fsync on the file before close, then opening the folder and fsyncing it after the rename. On Windows it means _commit before close plus MOVEFILE_WRITE_THROUGH on the move.

So write_whole_file only gains a defaulted bool and passes it through. The error paths stay the same: a failed write still removes the temporary and reports "write", and a failed rename reports "replace it" or "create it".

One edge case: if the folder fsync fails after a successful rename, the new file is already in place, but the caller still gets an error. Tests should check that the content and mode are unchanged with durable on, and that the default path behaves exactly as before.